Some of the analysis code is not laid out the way the project's formatter would lay it out. The CountClasses parameter list wraps at a different point, and the case labels in the switch inside AnalyzeMultiple are indented one level deeper than the formatter wants. The goal is for the file to match formatter output exactly, with no change in behaviour, so that automated format checks pass and later reviews show only real edits.

The parameter list of the CountClasses template breaks after `int first`, which leaves `bool joined` on the continuation line. The formatter packs more onto the first line before wrapping, so `bool joined` moves up and only `ClassOf classOf` stays on the aligned second line. In the lambda that AnalyzeMultiple passes to CountClasses, the `case` labels sit one level inside the `switch`. The configured style puts case labels at the same indent as the `switch` keyword, so they move out one level. The mapping itself does not change: classes 7, 5, 3, 2 and 1 still go to 0 through 4, and anything else still returns -1. Every edit is whitespace only.

The accompanying test file gets the same treatment: some calls and initializers are rejoined, others are split. I am not editing anything by hand and am not changing any semantics, so the existing tests should pass unchanged, and no new test is needed. A clean run of the formatter check is the real confirmation.